In the cal-file open and save dialog, typing a file name into the name field does nothing to the comment panel. The panel keeps showing the comments of whatever file was clicked last, and the OK state still follows that clicked file. Open or Save can therefore act on a different file than the one the panel describes. When a name is typed, the panel should show that file's comments, OK should be enabled only if that file loads, and accepting should take the typed file. Users who type names should see and get what they typed.

At present CFileDialogEx updates only on QFileDialog::currentChanged, which calls ShowFile with the clicked path. SelectedPath simply returns the first of selectedFiles(). Editing the name field never fires currentChanged, so the panel and the OK button go stale, and SelectedPath gives no weight to what was typed. I'll find the dialog's own QLineEdit by its object name "fileNameEdit" and connect textChanged so it calls ShowFile(SelectedPath()). The alternative, overriding accept or waiting until OK, would come too late: the comments and the OK state need to follow each keystroke. Relying on the internal object name is fragile, so I'll guard the lookup and fall back to the old behaviour when the field isn't found.

SelectedPath should prefer the typed path when there is one. I'll resolve it against directory() and, as the dialog does itself, append defaultSuffix() when the name has no extension and no file exists under it. A field that starts with a double quote is the dialog's way of listing several selected files, not something the user typed, so that case counts as empty and falls back to selectedFiles(). Surrounding whitespace is trimmed, and an empty field also falls back. I need <QLineEdit> for this.

The test should click one file first, then type into the focused name field of the active dialog. Typing a name that won't load, such as notes.txt, should empty the panel and disable OK. Typing empty.000 should show "No Comments Found." and enable OK. Clicking OK should accept the dialog, and SelectedPath should be the absolute path to empty.000.